The Newton solver for the structural number repeats its first step outside the loop, and that first step skips the NaN check. I want one loop that runs every step the same way. Results must not change: the same root, or -1 when no root is found.

Today `Newton` starts at 2.0 and takes one `PasoNewton` before the loop. If that step has already settled within 0.0001 %, it returns `sn`. Otherwise the loop moves `sn` forward, gives up once `pasos` passes 1000, takes the next step, checks for NaN and tests convergence. Counting the steps, that is 1001 calls at most. The code is hard to follow because the step and the test are written twice. A NaN on the first step is not caught right away: it only ends in -1 after one more wasted step on the NaN value.

I'll write one loop for `pasos` from 0 to 1000 inclusive. Each pass takes the step, returns -1 on NaN, returns `sn` once the relative change is under the tolerance, and otherwise moves `sn` forward. After the loop it returns -1. That keeps the 1001-call limit and the same convergence test, which still compares against the old `sn`. It still returns the value before the step, as it does now. Division by `sn` behaves as it did before. Tests should pin down three things: the SN values that converge now stay the same, a case that never converges still returns -1, and a NaN on the first step returns -1.